When the game window is minimised or fully covered, the main loop runs flat out: presenting no longer paces it, so it burns a whole CPU core while nothing is shown. The loop should idle at about display rate in those states, while the game keeps updating with real frame times. Restoring the window must still feel immediate.

Today RunFramePass always runs BeginFrame, Game::Draw and EndFrame, then WaitForGpu, with nothing else slowing it. With a minimised window the client area is 0 x 0, so there is nothing to draw into. Present does not block for a minimised or occluded window, so the pass returns at once and the loop spins. I will treat a client width or height of zero or less as minimised and skip draw, present and the GPU wait in that case. The occluded case is different. The window still has a size, so I keep drawing and presenting, and that Present is what tells me whether the window is still hidden. For this the renderer has to record DXGI_STATUS_OCCLUDED in a new `occluded` field. I still need to check that EndFrame sets and clears it on every Present.

To idle I use MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout of about one frame, 16 ms, not a plain Sleep. That way a restore or any input wakes the pass at once. I keep calling Game::Update on every pass, so game time keeps following the measured dt. When timings are requested on a skipped draw, drawStart and drawEnd both take updateEnd, which gives a zero draw span instead of stale values. The header comment for RunFramePass should describe the new behaviour. A test should check three things: a 0 x 0 window never reaches Draw, the timing fields stay consistent, and a minimised pass ends within roughly the wait bound unless a posted message ends it sooner.